The key-press benchmark measures from a simulated keystroke until the editor reports a text change. It stops the clock at the end of the wait, not when the report arrives. It also starts the next keystroke while the page may still be sending the rest of the previous key press's reports. Each iteration should time only keystroke-to-text-change and begin on a quiet page, so the numbers are trustworthy.

Right now each iteration of BM_KeyPressToTextDidChange types "a", spins runUntil until editorTextDidChange has bumped `changes`, and then sets the iteration time to Clock::now() minus start. That adds two kinds of noise. First, the measured span includes however long runUntil takes to notice the condition after the callback fires, so the run-loop polling overhead ends up in the number. Second, a key press does not stop at the text-change report. The selection styles report, editorView_stylesForCurrentSelection, arrives afterwards. Because the loop moves on as soon as the text change lands, that trailing work can overlap the next keystroke and inflate or smear the next sample.

I'll record a timestamp inside the editorTextDidChange callback itself and use that for SetIterationTime. That way the stop point is the moment of delivery, not the moment the wait returns. I'll also count style reports and make the wait require both a new text change and a new styles report, so the next iteration starts only after the last report of the key press. The alternative is to keep stopping the clock after the wait and subtract an estimate. That is guesswork, while capturing the time in the callback is exact. If the styles report never comes, the wait fails and the benchmark skips with the existing error message, which still names editorTextDidChange. It would be worth checking that every typed character really produces a styles report, or iterations will skip.